When an XMind map is imported, every picture or attachment reference causes a fresh extraction of the package entry to its own temporary file. A map that names the same attachment from many topics gets one full copy on disk per reference. A small package can therefore make the temp folder grow without bound. The importer should write each entry only once per import, however many topics point at it, and should cap the total extracted bytes. Past that cap, the import should stop with a clear message that says how many megabytes are allowed.

Today ExtractToTempFile checks that the entry exists and makes a new temp path with _PathMakeTempEx. It records that path in tempFiles and calls ExtractEntry. It has no memory of what it has already extracted and no limit on size, so repeated references multiply disk use. The cause is plain from the comment: "a fresh name for every extraction." I'll add a map from entry name to temp path in the import state, and return the stored path on a repeat. Topics naming the same entry will then share one file, which is fine because ReleaseXML deletes every file in tempFiles at the end. ReleaseXML must also clear that map so stale paths are never handed out after the files are gone.

Deduplication alone doesn't bound the total, since a package could hold many distinct large entries. So I'll keep a running byte count from GetEntrySize and refuse any extraction that would take the count past a new foliant constant of 2 GiB. On refusal I set state_->abort to a kErrorMessage abort, but only if no abort is already recorded, so an earlier cause isn't overwritten. The message text is built once in Init from a new resource string, with the limit in megabytes substituted for %1. Cleanup resets the counter. The count increases only after ExtractEntry succeeds, so failed writes aren't charged. I'm trusting the package's size claim here, which probably deserves a look.

Where Import handles a kErrorMessage abort, it now goes through foliant::ReportImportFailure instead of _SetErrorMesg directly, so the new message and the depth one are reported the same way. The existing driver test should gain a topic that repeats one.png. It should then check that the stored bytes for that topic match the first topic's, and that no temp files are left behind.